The display layer keeps one shared error text for everything that calls it. A failure on one thread can therefore overwrite the text another thread is about to read. GetDisplayError should report the last failure on the calling thread, so each caller sees its own error. The header also leaves VexelPixelFormat unexplained, and it should describe it.

Today most failing calls store a fixed string through Fail into DisplayLayer::error. That is one field on the single layer object, and GetDisplayError reads it back. When two threads drive the display, one thread's "Could not set display mode" can replace or hide the other's text. The header promises that GetDisplayError returns the stored text, "No error" at first, and that success never resets it. I want that same promise to hold per thread. So I am replacing the field with a thread_local LastError from the platform error helper. Fail goes through that object, ResetDisplayLayer clears it, and GetDisplayError reads its text. I am not adding a mutex around the shared field. A lock would only serialise the writes, and a reader could still get another thread's failure.

The header comment now needs to say the text is returned on the same thread. Nothing else about it changes: it still starts as "No error", success still never resets it, and nothing throws. One edge case: a fresh thread should read "No error" even after another thread has failed. ResetDisplayLayer clears only the calling thread's copy. A test should fail a call on one thread and check that a second thread still reads "No error". While I'm here, I'm adding a one-line description of VexelPixelFormat next to its uses: it names which bytes of a pixel hold red, green and blue.